The byte loop that every received URI, name and value passes through checks its bound once per four bytes. Since it runs on all incoming text, that per-chunk overhead adds up. I want it to check the bound less often while returning exactly the same position as now, and never reading outside the range it is given.

Today QspSkipWhile loops while at least four bytes remain, tests the predicate on each of the four bytes and returns at the first byte that fails. It probably finishes any leftover bytes one at a time. I'll widen the main loop to eight bytes per bound check. After that loop at most seven bytes remain, so a single four-byte step leaves at most three of them. That is why the old `while` becomes an `if`, and the existing per-byte tail then deals with the rest. I'm not trying SIMD here, as ScanLine does, because the predicate is an arbitrary callable: the template can't know which bytes it accepts, so plain unrolling is the general option. The header comment's "four bytes" has to become "eight".

The risky spots are the boundaries. Each step must only run when `end - p` covers every byte it reads, and the returned offset must match the index that failed (p + 0 through p + 7). A test should compare the result against a naive per-byte loop for every length from 0 to somewhat past 16, with the stopping byte placed at each position and also absent. It should use a buffer sized exactly to the range, ideally under a sanitizer, so that any read past `end` shows up.